The user maintenance window is only partly covered by its tests. Its refusals and its confirmation prompt are checked by their wording alone, not by their icon, title or buttons. Keyboard use of the account list is not covered at all. Tabbing into the list should leave what the user typed alone and keep Change and Delete disabled. Moving through the list with the arrow keys should pick an account exactly as a click does: its name fills the name box and both buttons become usable. Without these checks, a regression in prompt style or in keyboard picking would go unnoticed.

The user-edit tests already run the Change path through its four refusals in order, then the confirmation, the "No" answer and the final success message. They also check that Enter in the last box changes the password even when no account has been picked. What they never look at is what kind of box each message is. A refusal shown as a question, or a confirmation without Yes/No buttons, would still pass.

So I want every refusal box recorded in `boxes.boxes` to be checked for `MsgIcon::Information` and the title "提示". The password-change prompt should be checked for `MsgIcon::Question`, the title "詢問" and `MsgButtons::YesNo`. The same icon-and-title style check is also going into the data-initialisation test for its question, so both windows are held to one convention. I compare the recorded fields directly rather than adding a helper, because the recording object already exposes icon, title and buttons.

The larger gap is the keyboard path through `DataList1`. A list view can easily make a row current just because it gained focus, and if the window reacts to current-row changes, tabbing in would overwrite `Text1` and enable `cmdEdit` and `cmdDelete` without any choice by the user. The opposite failure also matters: if only mouse clicks pick, arrow keys would move the highlight while the name box stays stale. I extend the existing Enter test rather than writing a new one, because it already has a window open with focus handling exercised. It gets renamed to `EnterChainAndListKeys` to reflect the wider scope.

For the tab case, I type "typed" into `Text1`, give the list focus with `Qt::TabFocusReason` and call `QApplication::processEvents()` so any queued focus or selection handling runs. Then I assert the text is unchanged and both buttons are still disabled. For the arrow case, I send a Key_Down `QKeyEvent` directly to the list. I then assert that `Text1` equals the data of the list's `currentIndex()`, that it is not empty, and that both buttons are enabled. Comparing against `currentIndex()` instead of a fixed account name keeps the test independent of which row, if any, was current before the key press. The non-empty check guards against an invalid index matching an empty box.

The file needs `QApplication` and `QKeyEvent` included for this. Whether the window itself already behaves this way still needs a look. If it does not, its list handling must be adjusted so that focus alone does not pick but keyboard moves do.